The fuzz entry point checks the file's own section keys and the fixed sample keys on every input, then splits the remaining checks into two halves. The fixed-key part is costly and always runs, so every input is slow. The leading-number check runs on only half the inputs. I want the costly work spread evenly across three groups of inputs, so each run does about a third of it. The cheap leading-number check should run on every input.

Today LLVMFuzzerTestOneInput always calls CheckFile and CheckSections. CheckSections walks the model's own SectionKeys and also every entry of kFixedKeys, converted with Cp. After that, `size / 2 % 2` chooses between two branches. One branch builds the Norwegian DataFiles and runs CheckTranslations and CheckHeads. The other runs CheckChoices plus CheckLeadingNumber on up to the first 8 model lines. The fixed-key sweep is paid on every input, which makes it the one heavy piece outside the rotation. CheckLeadingNumber is cheap but is skipped for half of the corpus.

I give CheckSections a boolean that decides whether kFixedKeys are appended to the key list. The model's own keys are always checked. I considered moving the fixed keys into their own function, but the loop over keys, and whatever it compares between `files` and `fresh`, would then be duplicated. A flag keeps a single loop. The selector becomes `part = size / 2 % 3`. Part 0 adds the fixed keys, part 1 runs CheckChoices, and part 2 runs the Norwegian translations and heads. The leading-number loop moves out of the branches so it runs for every input. Sizes 0 and 1 give part 0, so the fixed keys are still covered for tiny inputs. The comment needs rewording to match. Any other caller of CheckSections needs a look, since the signature gains a parameter. A test should confirm that each residue of `size / 2 % 3` reaches its intended check, and that own keys and leading numbers are checked regardless of size.